The process benchmark only measures the lists against a steady set of processes. The program also has to cope with processes that start and end between two refreshes, and nothing in the benchmark produces that, so its cost goes unmeasured. I want the benchmark program to run as a churn source: `--churn N RATE SECONDS` keeps N children of its own alive, ends the oldest and starts a new one RATE times a second, and stops after SECONDS. It must signal only its own children and leave none behind. The program mode also has to keep building now that the app context wants the folder holding the description file.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, creates a `QApplication` and goes on to the program or benchmark paths. `runAsProgram` builds one `LinuxProcessTable`, hands it to an `AppContext` constructed from the platform alone, and then drives the main list and, with `--window`, the process window. The file already has `startChildren`, `stopChildren` and the `g_children` vector for spawning and ending helper processes. What it lacks is a way to make processes appear and disappear at a steady pace while the measured program runs beside it. That churn is what exercises the tables' handling of new and vanished pids.

I'll handle `--churn` at the very top of `main`, before any Qt object exists. The churn process then stays a plain loop, with no event loop or platform plugin skewing the CPU numbers the script compares. It fills the ring with `startChildren(n)` and then paces itself on absolute `CLOCK_MONOTONIC` deadlines with `clock_nanosleep(TIMER_ABSTIME)`. Each deadline is the previous one plus `1e9 / max(1, rate)` nanoseconds, carried into `tv_sec`, so the rate does not drift however long each step takes. A rate of 0 or less becomes one a second instead of dividing by zero. A sleep interrupted with `EINTR` simply resumes toward the same deadline. The loop stops once the next deadline reaches the start second plus `seconds`.

Each step sends `SIGKILL` to the child at `oldest` and reaps it with `waitpid`, so no zombie of ours lingers in the table and muddies what the lists see. It then spawns `/usr/bin/sleep 100000` in that slot and advances the index around the ring. If `posix_spawn` fails, the slot is erased and the index wrapped to 0 when it falls off the end. If the vector ever empties, the loop breaks rather than indexing nothing. At the end `stopChildren` takes care of the rest. The script ends the churn with `SIGTERM`, so a handler sends `SIGKILL` to every pid in `g_children` and calls `_exit(0)`. That way the children go with it. Only our own children are ever signalled.

Separately, `AppContext` now needs the folder the description file lives in, as a path ending in a slash. For the bench binary that is the build's top folder, one level above the executable. So I pass the cleaned `applicationDirPath() + "/.."` with a trailing `/`, and that needs `QDir`. The `QApplication` already exists by the time `runAsProgram` runs, so `applicationDirPath` should be valid there; I'll still confirm the call order in `main`.

The new includes are `<algorithm>` for `std::max`, `<cerrno>` for `EINTR` and `<time.h>` for `clock_nanosleep`. `bench/process_vs_top.sh` probably needs a look too, so it can start the churn beside the measured program and end it with `SIGTERM`.

A check should pin down a few things. During the run the churn process holds about N live `sleep` children at all times. The set of pids turns over at roughly RATE per second. No zombie children accumulate. After `SIGTERM`, or at the natural end, no `sleep` started by it survives. Any pid outside its own children is never touched.